Several places work out each clip's recorder-to-UTC offset on their own: placing clips for the event list, and the command-line start times. Each one collects stamps and calls the offset resolver itself. The copies can drift apart. Clips on one card should get the same offsets wherever they are placed.

In placedClips I keep the clips that have a recorder stamp and are events or kind 1. Then I build parallel lists of starts and own offsets, call RecorderClock::resolveOffsets, and pair each offset back by index. The CLI's clipStarts does the same collection over its tracks, skipping clips without a stamp. Next to clipStart I want a single helper, clipOffsets. It takes the clip summaries, resolves over the stamped ones, and returns one optional offset per input clip, with nothing where there is no stamp. Both callers then use it. Here every clip in `stamped` has a stamp, so dereferencing each offset is sound.

In clipStarts the assumed-zone message used starts.value(0). With no starts list any more, I track the first stamped start myself and keep 0 when there is none. A test should check that offsets line up with their clips when some clips lack a stamp, and that placement is unchanged.